Dotted symbols whose bullseye rings are broken are often not read. The finder can report a centre about one module off, so the bullseye check rejects an unlikely hit that is really a symbol. Such symbols should still be found and decoded.

Right now readDotted moves the finder hit into patch-local coordinates. When hit.likely is false and looksLikeBullseye rejects that local point, it returns nullopt at once. With broken rings the finder's centre can sit a module off. The rings around the true centre are fine, but we test the wrong point and give up. I want a second chance. I build the smoothed Sampler before the check, since it is needed anyway. I look for a more symmetric centre in the smoothed rings near the reported point, searching within the hit's module scale. Then I re-run looksLikeBullseye at that centre. If no better centre turns up, or the check still fails, we bail as before. Likely hits skip all of this.

Once the centre can move, everything downstream has to use the corrected point. fitBullseye already takes local.x/local.y. readFitted, though, is passed the original {hit.x, hit.y}, which is only correct when nothing moved. So I pass the local centre translated back by patch.x0/y0. I'm assuming moreSymmetricCentre returns patch-local coordinates, and that needs checking. A test should cover a symbol with a ring gap that shifts the finder centre: it should now decode with a correct image-space centre. A plain non-symbol should still be rejected.